The test helper that fills an order writes straight into the grid cells and the selection list's entries and count. That bypasses the order's single source of truth. Tests should set up an order the same way the application does, so the grid, the list and undo all stay consistent. The test should then start clean, like an order that was just opened.

Right now `fill` resizes the grid with `setRows` and sets text matrix columns 1–3 from each row. It copies the path into hidden column 4 and writes `w->selection.entries` and `selection.count` by hand. Now that the window holds an order model (`w->order`) owning the rows, undo and the saved state, poking the grid and the list directly leaves the model unaware of the rows. Saving and undo would then see an empty order. The same migration is happening elsewhere: the kill-during-save test and the project code already go through `w.order` (`replaceRows`, `changeRows`, `markSaved`).

So I build an `OrderRows` list from {path, copies, size} and leave the other three fields empty. I put the rows in with a single `replaceRows`, and then clear the undo stack so the test starts like a freshly opened order, with no step to undo and probably nothing unsaved. Tests should check that the grid rows, including the hidden path column, still come out matching the input rows.